Finding programs that run from a folder fails when the folder is given by its 8.3 short name, e.g. a path containing something like "KEPLOF~1". The process list reports long names, so nothing matches. A folder named either way should find the same running programs.

Right now FullPathWithSeparator runs the folder through GetFullPathNameW and falls back to the wide input if that fails. Then it appends a trailing backslash so a folder like "Keplo Folders" does not match "Keplo Folder". GetFullPathNameW collapses doubled separators and makes the path absolute, but it does not expand short-name components. The executable paths that come back for running processes use long names, so the prefix comparison never matches. I plan to pass the result through GetLongPathNameW using the same size-query-then-fill pattern. If that call fails or reports an inconsistent length, for example because the folder does not exist, I keep the path unchanged. That way a missing folder behaves as it does today. Case folding is left to the existing comparison.

The test should use a folder name long enough and containing a space, so Windows gives it a distinct short name. It should fetch that name with GetShortPathNameW and check that it finds the same process as the long name. It should skip the check when no short name differs, because 8.3 generation may be disabled on the volume. The doubled-separator and upper-case checks should stay, and so should the check that a sibling folder whose name only shares a prefix stays separate.